The corpus decoding helper still drives the decoder through a whole extraction context, temporary files and a CRC table, even though the decoder now takes its own state, reads packed data from memory and writes through a sink. The helper should decode a corpus entry straight from memory into a byte vector, or drop the bytes. It should report the decoder's own result so corpus tools can tell a clean decode from a failure.

Today the header forward-declares ExtractionContext. DecoderRun holds a context pointer and a window, and StartDecoderRun returns a zero-filled context with its CRC table. DecodeCorpusEntry writes to a FILE* and returns the CRC-32 of the data, and when output is null the data is not checksummed at all. The unpack code and the test support have moved on. UnpackState is started with StartUnpack, given a window, a source and a sink, and UnpackEntry takes the state, the unpacked size and a solid flag and returns a status. The fuzz driver now sets solid to 1 rather than 0x10. So the context-based helper no longer fits. I will rebuild it around UnpackState and MemorySource.

DecoderRun will own a MemorySource for the current entry's packed bytes and a pointer to the output vector. That lets the sink append to it, or drop bytes when the pointer is null. StartDecoderRun fills a caller-owned run in place rather than returning one by value, probably because the state's source probably points at the run's own input member. DecodeCorpusEntry returns UnpackEntry's int32 result in place of a CRC. Callers that compared CRCs will need a look, and probably a separate checksum. Solid chains must still replay in archive order through one run. A test should check that a corpus entry decodes to its stored bytes and returns kUnpackOk.